The version-gate test table cannot cover Gradscrub. Gradscrub looks for the SylvaneZL.exe host module, not Sylvane.exe, while every row is loaded against Sylvane.exe. Gradscrub should get a row that runs on the host it actually seeks. That row should check its refusal below Sylvane ZL 2.1.0 and that it binds and gates inside every execute.

Today each GateRow gives a plug-in name, minimum version, entry, scene and refusal expectations. The fixture's start() calls load(variant) with no module, so every row gets the default host module, Sylvane.exe. Gradscrub searches for SylvaneZL.exe, so on that host it would never find what it expects. The results would test the wrong thing. The cause is that the host module is hard-wired per fixture when it should be a property of the plug-in.

I'll give GateRow a host field that defaults to "Sylvane.exe", so the existing rows stay unchanged. start() passes row().host to load, which now takes the module name as an optional second argument, also defaulting to "Sylvane.exe". A separate fixture for ZL plug-ins would duplicate the whole gate logic, so a table field is simpler. The new row expects version 2.1.0 and the refusal "Can not execute this plugin - Sylvane ZL version 2.1.0 or higher required.". It also sets bindsInExecute true and inertResult false. The row should pin down that message below 2.1.0, no refusal at or above it, and binding per execute. builtHostPath must resolve SylvaneZL.exe for each variant, which probably needs a check in hostsim.